Pictures that go through the automation picture clipboard are rasterised images. When a report picture is zoomed in the preview, its text and lines are scaled up as pixels and come out blurry. Rendered sheet pictures should keep their recorded form through the clipboard, the way they now do in the preview and picture box, so they stay sharp at any zoom.

PictureClipboard stores a QImage. setPicture copies it in, hasPicture checks isNull, picture() returns a copy and throws AutomationError when empty, and clear() resets to a default QImage. The picture box, the report preview interface and its fakes now take ss::render::SheetPicture. A QImage-only clipboard would force a rasterisation at the clipboard boundary and lose exactly what the recorded picture is for. It also probably would not compile against the callers that now pass SheetPicture. Adding a conversion at the boundary is the wrong answer, because converting to QImage throws away the vector content.

So I swap the stored type and the signatures to render::SheetPicture and include its header in place of QImage. SheetPicture has isNull and a default-constructed empty state, so hasPicture and clear keep their meaning. The out-of-line picture() definition needs the new return type, and any caller still passing QImage needs a look. A test should pin down the round trip. A set picture comes back unchanged and reports hasPicture. After clear, hasPicture is false and picture() throws AutomationError.